Tests can't see what a FileStore actually wrote. A concurrency test that races the mode action against a settings writer in another process has to check exactly which settings version each of its own writes put back. Re-reading the file afterwards can catch another process's write instead. Tests need a way to observe each completed write with its path and bytes.

Today writeAtomically writes to a temporary file, renames it over the target, removes the temporary on failure, and returns a bool. Afterwards a caller can only re-read the path. With a second process writing the same settings file, that read may already return the other writer's version. So a test cannot tell whether SpringBoard's mode action wrote back something older than what the file held when its event began. The bytes have to be captured at the moment our own write lands.

I'll give FileStore an optional std::function observer that is called with the device path and the bytes. It is set through a setter next to the fault-injection setters, and it needs the functional header. In writeAtomically I call it only when ok is true, after the directory fd is closed. Failed writes, including injected rename faults, never reach it, and with no observer set nothing changes. The test installs it on its own device, filters on kSettingsPath, and parses the "writer" field from the observed bytes.